Local port forwarding moves remote-to-local data inefficiently. Each pass reads only a small piece of a packet from the session before giving up until the next poll round, so bulk transfers take many poll rounds and many small local writes. Forwarded connections should drain what has already arrived, while staying fair to other channels sharing the session.

Today ForwardedConnection::readChannel loops while the remote hasn't ended and m_toLocal is under bufferLimit, but any fill that yields nothing stops the loop. libssh reads its socket a few KiB at a time, so one read often takes in only part of a packet. The channel then has nothing yet, and we drop back to the poll loop even though the rest of the packet is probably already in the socket. The result is an extra poll round per piece and a local write per packet. A zero count alone can't tell "socket empty" from "partial packet absorbed" or "data went to another channel". The session's socket counter can. I'll attach one with ssh_set_counters in connectClient and keep it as a member of LocalPortForwardRun. It has to sit before m_client so it outlives the session and the connections. Each ForwardedConnection gets a reference to it in its constructor from acceptConnections.

In readChannel, when a read returns nothing I stop only if in_bytes did not move, or if more than bufferLimit bytes have come in since the call began. The second bound keeps one connection from spinning while the socket feeds other channels. A test should check that a large remote-to-local transfer still arrives intact and in order. It should also check that two concurrent forwarded connections both make progress, and that a slow reader doesn't starve the other.